Several dispatch behaviours are wrong today. A view becomes the shared main view on a "_resize::" event only because its class name is "RtPanelView", so any object with that name qualifies. Log lines cut at 4000 units can split an emoji's surrogate pair and produce invalid UTF-8. A class instance with no runtime core object set can be handed to CallSub, SubExists or CallSubDelayed without a clear error. A static module does not act as its own wrapped object, so its description reads "<ProbeModule: (null)>". The shared core and Common object are process-wide statics that tests reset by hand. All of this should be fixed and covered by tests.

Today RtCore::raiseEvent promotes the sender to the shared main view when the event ends with the resize suffix and the sender's className() equals "RtPanelView". That ties the runtime to a name string. A test object that only borrows the name is treated as a panel. I want the runtime to ask the object through a virtual, becomesMainViewOnResize(), and only real panels answer true. In the test, PanelView overrides that virtual. A separate NamedLikeAPanel keeps the old class name, and the test shows that raising a resize from it leaves mainView() at nullptr. Keeping the name check and adding the virtual next to it would not fix the ambiguity.

writeLog takes text.substr(0, kLogLimit) with a limit of 4000. If the unit at index 3999 is a high surrogate, its partner is dropped and toUtf8 receives a lone half. The fix is to look at text[kLogLimit - 1] and cut one unit earlier when it is a high surrogate. Checking only that one position is enough, because a low surrogate there means the pair ends exactly at the limit and can stay whole. The test needs both boundaries. The first case is 3999 ASCII units followed by an emoji, where the whole emoji is dropped. The second is 3998 units followed by an emoji, where the four UTF-8 bytes F0 9F 98 80 survive before the truncation notice. While I am in writeLog, I also want writes to the installed platform log to happen under a mutex, so that lines from different threads do not interleave.

componentCore in the Common code returns module->bi or instance->bi without checking it. A class instance whose initializer never ran has a null core, and the callers would then use it. I want that case to raise the same "Invalid component: …" error as a non-component, using the instance's description. The test uses an RtClass whose description is "an instance" and checks that the name is empty and the reason matches for CallSub, SubExists and CallSubDelayed. It also checks that the main queue holds no pending work afterwards, because the delayed call must fail before anything is queued.

The "<ProbeModule: (null)>" text in the method-not-found reason shows that a static module, seen as a wrapper, wraps nothing. I want a static module to be its own initialized object, so the reason becomes "Method not found: twice, target: <ProbeModule>". A sub that returns a module should hand back that same module. To pin that down, ProbeModule gets a "_me" operation that returns bi->eventsTarget(), and CallSub(Value(module), "Me") must yield the module object itself. The module's reference to itself has to go away with its scope, or every module would leak. The wrapper tests cover that expiry.

The scope is the larger structural piece. RtCore::shared() and RtCommon::New() currently live in function-local statics, with resetSharedForTesting and resetForTesting as manual cleanup. I am moving both into RuntimeScope::current().getOrCreate, so their lifetime belongs to a scope rather than to the process. They now return by value instead of by reference to a static.

That affects the plain TEST in DispatchLifetime, which probably touches the shared core or Common through its class instance. It probably needs an active scope, so I am turning it into a TEST_F over testing::RuntimeTest. Other suites that called the old reset functions still need a look. The new test uses std::function, so the file includes <functional>.